Scenario constant lines 25 to 30 are the ratios of the attackers' land combat loss to the defender's. They should never be negative, but today they are not treated as such when slot values are checked. A negative ratio makes no sense in combat, so these lines should get the same not-negative treatment as the other such lines.

The file keeps a table, kNotNegativeLines, of scenario-constant line numbers whose values must not be negative. It sits next to kPercentLines and the kMostConstant bound of a million. The table covers lines 2 through 14, then jumps to 34 and onward, so lines 25 to 30 are left out. Those lines are the attacker-to-defender land combat loss ratios, and a negative ratio is meaningless. Nothing stops such a value from passing whatever check reads this table, probably inside or near SlotValue.

The smallest fix is to put 25, 26, 27, 28, 29 and 30 into the table in order. The table looks like a plain ascending list, so the order probably matters only for reading, but if a binary search reads it, the order matters for correctness. I need to check how the table is used. I also add a short comment saying what those six lines mean, since nothing else in the table explains them. A test should confirm that a negative value on lines 25 through 30 is now flagged, that zero and positive ratios still pass, and that lines 24 and 31, which stay out of the table, behave as before.